The engine is one large object that every other part reaches into. The compiler, the sequence interpreter and the voice-by-voice renderer all include the engine header and read or write its boxes, voices, queues, tempo and halt flag directly. Because of that, none of them can be built or tested without a whole engine, and a change in one place spreads through all of them. I want the engine to hold the compiled program and the voice player as separate parts. It should answer requests from parses and voices through narrow calls. Rendered output and reset behaviour must stay exactly the same.

Today the file builds `CEngine` with all of its state inline: the voice buckets, the reserved voice and limit vectors, a `CVoiceDescription` with its 'n' and 'v' slots, `bpm`, `halted` and the command and response arrays. Free functions then work on it: `EngineTick`, `RenderEngine`, `ResetEngineState`, and an anonymous-namespace `ApplyParse`. `RenderEngine` also contains the whole per-sample voice loop. That loop takes the steady-tone shortcut, falls back to `RenderBoxSample`, calls `KeepOrDropVoice`, and divides the sum by ten. This is the coupling I want to remove. The interpreter and the compiler need `engine.h` only because the engine is where everything lives.

My plan is for the engine to own two members. A program holds the boxes, the groups and the voice scope. A player holds the voices, `halted`, `voiceMajor` and the global slot map. Tick, Render, Reset and ApplyParse become member functions. The command and response queues become objects with Post, Take, Discard and Full, so the loose `responseCount.load() < kResponseSlots` checks go away. I considered only moving the free functions into other files. That would leave every caller still holding a `CEngine&`, so nothing would be decoupled. The compile target is built instead from the program plus the engine seen through three narrow roles. That is why `*this` is passed three times. The engine answers those calls through RunBox, MapMidiKeys, Spawn, BoxesReplaced and GlobalDeclared. `ParseScript` stops posting its own log and returns it as a string. The engine posts `RESP_PARSE_LOG` only when the serial is nonzero and the queue has room.

Rendering must not change by a single bit. The sample-by-sample branch becomes `MixDown(player.RenderSample())`, so I need to confirm that `RenderSample` keeps the voices in start order, keeps the `0.0f + tone` form, and drops ended voices the same way. I also need to confirm that `MixDown` divides by ten exactly as before. The voice-major branch now passes `out + i` and a length of `min(count - i, kVoiceMajorStretch)` instead of an end index. This covers the same samples. The stretch constant now lives in this file at 64, so the old definition should go. `independent` is still recomputed only after a command has been applied.

Reset must cover what `ResetEngineState` did. That was stopping voices, clearing `midiKeys`, dropping boxes, clearing groups, discarding queues, clearing `anyExported` and `halted`, and setting bpm back to 120. `program.Clear()` has to take over the boxes, the groups, the export flag and the tempo, and I need to check that it does. `SamplesPerBeat` leaves the engine and probably belongs with the program's clock. The destructor no longer calls `FreeQueueTexts`, so the queue objects have to free their pending texts themselves, which still needs a look. After a parse the player must refresh its global slots before `PublishGlobals` reads `globalSlotOfLetter`. Otherwise the published map would be stale.

`MapMidiKeys` first checks that the box exists. It then walks the range in either order, clamped to zero and `kNoteTableSize - 1`, and uses an `int64_t` counter so that the `<= last` loop cannot overflow. Each key posts `RESP_MIDIKEY`. The `CNumericVariablesState` constructor loses one argument, and the other files change to match. The model file gains the instance list and the voice scope, the voice-major file works out sequence and voice independence itself, and the interpreter threads a clock through `EvaluateValue`.

Tests should render a set of scripts in both modes and compare them sample for sample with output captured before the refactor. They should check that a reset restores bpm 120, clears the keys, groups and boxes, and unhalts the player. A parse with serial 0 must post no log, while a nonzero serial must post one. Reversed or out-of-range MIDI key ranges must map only valid keys. A command posted mid-render must be applied within one stretch.